When the garbage collector runs over a large query result, it visits every field value of every row record, even though most rows hold only plain scalars. That makes collections over big results needlessly slow. Rows whose values hold no containers should cost the collector almost nothing.

Right now record_traverse visits the metadata, layout and address of a record, then every entry in r->values. A row made only of ints, strings and similar values gets its values read one by one anyway. Across a large result, each collection reads every value. The layout is the natural place to record a per-row fact, since the traverse already visits it through r->layout. So I'm adding an atomic_values flag to LayoutData and skipping the value loop when it is set. The other option is a flag on each record, but that costs space in every row. It is also probably not possible, because the values are laid out after the header and sized by Py_SIZE.

The builder checks each row's values with PyObject_IS_GC. If none of them is a GC object, the record gets an atomic twin of its used layout. The builder creates that twin lazily and caches it next to base and used in KnownLayout. Because of that cache, build has to track a pointer to the current entry, and the pointer must be taken after push_back, because an earlier push_back can move the entries. atomic_twin needs a full copy of the layout data, including keys and constants. I'm moving that copying into copy_of and sharing it with annotated, and copy_of has to carry the new flag along.

One edge case needs a look. Any later change to a record's values, such as the merge_each data update, must not store a container under a layout marked atomic. Tests should cover three things: a scalar-only row gets the twin, a row with a list keeps the normal layout, and a reference cycle through a list value is still collected.